The game watch lists /proc again at every look whenever the last-handed-out id in loadavg moves. That id also moves for every new thread, so a browser or a game launcher that keeps starting threads forces a full listing at every 50 ms look. New threads should not trigger a listing, because they add no process.

Today, readMark takes the link count of /proc and the last id from /proc/loadavg, and any difference between marks triggers list(). The comment says that id "moves with every new process", but it also moves with every new thread. Threads never appear in the listing and do not change the process count, so the listing they trigger finds nothing new. The fix is cheap. When the process count has not changed and the last id has moved forward by at most kThreadIdsLookedAt, I read "status" for each new id and compare its Tgid with the id. A Tgid that differs means a thread. A missing folder means a task that has already ended, so I skip it. A status file that fails to read while its folder still exists, a missing Tgid line, a Tgid equal to the id, an id that wraps around, or too many new ids all count as a change. The once-a-second listing stays as a backstop.

Every status read adds to filesRead. The fake /proc in the tests needs "status" files, remake has to move them, and thread ids must be reachable without appearing in the listing. A test should check that a run of new threads, and ids handed to tasks that have already ended, cause no listing.